The seven-digit serial number formatting ("0000042", as the Programming form shows it) is written out separately in three places: the program command, the station port status, and the production log line. These copies can drift apart. Each place should format serial numbers from one shared definition, so messages, status text and the production log always agree. The visible output should stay exactly the same.

Today the program command's anonymous namespace has its own sevenDigits. It pads std::to_string(serial) with leading zeros up to seven characters and leaves longer numbers as they are. The station code has an identical copy. The production log has a third that builds the digits with its local decimal helper, which uses std::to_chars, instead of to_string. They happen to give the same text now, but nothing keeps them that way. The serial numbers module already owns kMaxSerialNumber, nextSerialNumber and the reservation logic, so it is the natural home for one function. I'll declare sevenDigitSerial in its header, which now needs <string>, and define it next to reserveSerialNumber. Then I drop the three local copies and have the program command, StationPort::serialText and productionLogLine call the shared function. The production log file needs to include link/serial_numbers.h; the other two probably already include it, since they deal with reservations.

Numbers below seven digits are zero-padded. Numbers of seven digits or more pass through unpadded, which matters for a stored value above the maximum, such as 0xFFFFFFFF. Output should not change. A test should pin down 0 giving "0000000", 42 giving "0000042", 9999999 unchanged, and 4294967295 printed in full. It should also check that a production log line with a serial still shows the padded form and one without shows "-".